ZellixApp keeps all of its workbook persistence state loose at the top level of the app: the status message and whether it is held, the open flag, saved heads, the last failure stamp, the generation counter, the current job and its reply receiver, the unreadable-file flag and screenshot mode. These fields sit beside the grid, sheet and status-bubble state, so it is hard to see which code owns them and which state the load and save handling may touch. Gather them into one group inside the app, reached through a single member, and keep the persistence behaviour exactly as it is.

Right now the load and save code writes straight into loose fields on ZellixApp. Examples are `app.status_message`, `app.status_message_held`, `app.workbook_open`, `app.saved_heads`, `app.last_persistence_failure`, `app.persistence_generation`, `app.persistence_job`, `app.persistence_receiver`, `app.unreadable_workbook_in_place` and `app.screenshot_mode`. Functions like `stamp_failure`, `open_without_saved_workbook`, `handle_load`, `handle_save`, `fail_load_start` and `start_workbook_load` all work this way. The tests do the same to set up and check state. Nothing is broken. The trouble is that the app struct mixes this state with grid, sheet, evaluation and status-bubble state, and nothing marks which fields belong to persistence.

My plan is to put these fields into one member, `persistence`, on the app. Every access then becomes `app.persistence.<field>`. I'm keeping the field names as they are, even where the prefix is now repeated, as in `app.persistence.persistence_job` and `app.persistence.persistence_generation`. Renaming them at the same time would mix a semantic rename into a purely structural move. It would also make the many test and handler edits harder to check. A trim can come later as its own step.

I considered moving less and leaving `status_message` and `status_message_held` on the app, since the frame-update code and the status line read them too. But the persistence code is the main writer, and the held flag exists for persistence failures. So I'm moving them along with the rest. `update_status_line` and `status_line_text` will read through `app.persistence.status_message`. `status_line` itself, `status_bubble`, `load_started`, `load_heads` and `pending_reveal` stay on the app. They feed rendering or the frame loop, and the handlers still write `app.load_heads` directly. Where `screenshot_mode` ends up depends on `start_workbook_load`, which checks it before starting any load, so it goes into the group as well.

Beyond the files I'm editing, I still need to check every other reader of these fields. That means key handling that clears `status_message_held`, `finish_document_open`, `keep_saved_workbook_aside`, the poll loop that starts saves, and anything that sets screenshot mode at startup. The compiler will catch any access I miss, because the old members will no longer exist. Default values have to move with the fields. The tests expect a fresh app to read "Ready" and have no workbook open. So the initialisers must come across unchanged.

For the edge cases, the logic carries over exactly. `unreadable_workbook_in_place` still ORs the new flag into the old one. `handle_save` still reads `had_failed` before it resets the stamp, and it only writes "Workbook saved" when the message is not held. The exhausted-generation check still compares against the maximum of a 64-bit unsigned value before adding one.

The tests need no new assertions, only the new access path. The failure table, the save-recovery loop, the dropped reply, the unreadable file left in place, the kept-byte-for-byte imports and merges, and the generation staying at 1 on a clean reopen all pin behaviour that must not change. The test `Worker::attach` helper, which installs the receiver, generation and job, must write into the group. Otherwise `poll_persistence` won't find the job. If the whole suite passes unchanged apart from the access path, the move kept behaviour intact.